The conversion test fixture still builds its job list as a bare seven-column QTreeWidget. The job list now keeps its rows in a model shown by a dedicated view, so the conversion tests need to drive the list the same way the main window does. Otherwise they test a setup the application no longer has.

Today TConversionFixture creates a QTreeWidget with seven columns, binds it as Controls.Main.dxTreeSourceFileInfo, and has AddRow push QTreeWidgetItems straight into it. The job list has moved to a model plus a view. Code that reads rows probably goes through the global JobListModel pointer rather than the widget's items, so a bare tree widget leaves that pointer unset and the conversion code sees no jobs. The other fixtures (the preview test, the job list test, the benchmark) are moving to TJobListModel and TJobListView, and this header has to follow.

I'll store a TJobListModel* Jobs and a TJobListView* List, both parented to Main, and bind List as dxTreeSourceFileInfo. AddRow becomes a call to the model's AddRow with the same seven texts. The constructor sets the global JobListModel to Jobs. Since that is process-wide state, I'm adding a destructor that resets it to nullptr, so a later test can't reach a deleted model. The QTreeWidget include goes. Tests should confirm that rows added through AddRow are the ones the conversion code sees.